The sample job site has no way to imitate two situations a crawler meets on a real site. First, different searches never list the same posting, so a run over several searches cannot exercise de-duplication. Second, there is no way to serve a "later" version of a search that finds a few more postings while everything seen before keeps its path and is still reached. I want two options, --shared-postings P and --new-postings N, that produce these situations deterministically from the seed. Both should default to off, leaving today's pages unchanged.

Today `DrawResultPage` draws a `ResultSize` and then the listings from one `rng`. `ListPostings` then keeps drawing each listing's title and place from that same `rng`. Every listing id is an `EightDigits` draw from the page's own stream, so two searches only share a posting by chance. The single stream is also why I cannot simply draw more listings: any extra draw shifts every value after it. Every later path, title and place would change, which defeats "the old postings stay as they were".

For sharing, I want a pool posting to depend only on the seed and its index. `PoolListing(seed, k)` builds its own `MakeRng(seed, "shared-posting", k)`, so posting k has the same path on every result page. The decision of which counted listings to replace comes from a separate stream, keyed by seed and page path. That way the listings that are not replaced keep their paths. The pool holds 12 postings, more than the 8 counted links a page draws at most. I still track `used` with a `left` guard and probe forward to the next free index, so a page never lists a pool posting twice. A share of 0 or less returns at once, so the default page stays unchanged. Only counted listings are candidates. I would like title and place to keep following the page's `rng` after a swap. `ListPostings` draws them the same way whatever the listing's kind or id, but I should check whether `AppendListing` treats a Service listing differently.

New postings need their own stream too: `MakeRng(seed, "new-postings", path)`. That stream supplies both their paths and, in `ListPostings`, their titles and places, chosen by a new `added` flag on `Listing`. The important part is placement. A reader visits `min(total, count)` counted listings, or none if the total is below 1. Each new listing goes into one of `visited + 1` slots: before one of the visited counted listings, or right after the last of them. Every insertion comes before counted position `visited`. So a listing that was visited at index i ends up at i plus at most N, which is below the total raised by N. A listing that was cut off moves by exactly N and stays cut off. The k-th insertion consumes the stream the same way whatever N is, so the postings for N=2 are a prefix of those for N=3.

Empty pages are skipped, because they carry no counted links after `listed.clear()`. The total is raised by N, clamped at `LLONG_MAX`, since `pagesTotal` or a drawn total could sit near the limit. When the total is below 1 on a non-empty page, all insertions land in slot 0, which still keeps the rule.

Outside this file, `SiteOptions` needs `sharedPostings` and `newPostings`. The command line needs to parse both and the usage text needs to describe them. A share must be a number between 0 and 1, rejecting trailing junk and NaN. N is capped at 1000 through the existing `Count` helper.

The tests should pin down several things. A pool posting has the same path across different searches, and no page lists one twice. With both options off, a page comes out byte-identical to today's. With N new postings, the visited set without the option is a subset of the visited set with it, and exactly N new paths appear. The reported total grows by N, and the new paths for a smaller N are contained in those for a larger one. Empty pages stay unchanged. The parser tests should cover bad shares, out-of-range counts and a missing value.